When the program shuts down, it stops all running converters and then removes its unfinished output files. A worker thread can still start a converter, or create and register a partial file, after that cleanup has run. That converter keeps writing, or the file is left behind. After the program's last moments begin, no new converter should start and no new unfinished file should survive.

Today ChildProcess::start calls posix_spawn first and only takes g_runningLock afterwards to insert the pid into the running set. StopAllAndWait signals and waits for whatever is listed. So a spawn that happens during or after the stop is never seen and outlives it. There is also a window between the spawn and the insert where even a concurrent stop misses it. UnfinishedFiles has the same gap: RemoveAll unlinks the listed files and clears the list, but a later Add just inserts, and nothing removes that file afterwards.

My fix is a flag set under each set's own lock. StopAllAndWait sets g_ending before it signals anything. start() does the spawn and the insert together under the lock, and returns ECANCELED once ending is set. A stop then either finds the child listed or prevents it from starting. Checking the flag outside the lock would leave the race in place. For files, ProcessWideSet gets an ended field that RemoveAll sets. Add then unlinks the path at once instead of listing it. The header comments need updating to match. The test has to run last because the state is process-wide. It should confirm that start returns ECANCELED after StopAllAndWait, and that a file added after RemoveAll is gone.